The interface a source hands to its helpers (saver, deleter and the others) has turned into a long flat list. Button refreshing, the form's Before/After and validation events, refusal and call-out bookkeeping, access and user data, and master/detail questions all sit side by side as separate virtual methods. That makes the interface hard to read and hard to fake in tests. I want it grouped by concern, so each helper reaches what it needs through a small, named facet. Saving, save-as, validation and deletion must behave exactly as they do now.

Today SourceSaver talks to the source entirely through flat calls on `s_`. It vetoes through `s_.Before(SourceMoment::Save)` and `s_.Before(SourceMoment::SaveAs)`, and reports through `s_.After(...)`. It wraps validation in `s_.BeforeValidate` and `s_.AfterValidate`. It records reasons with `s_.NoteRefusal` and reads them back through `s_.LastOutcome().lines`. It marks an outstanding filing call with `s_.NoteCallOut`. It also asks `s_.IsLogicalDetail()` and `s_.MasterCore()`. The SourceCore interface declares every one of these as its own pure virtual, next to `RefreshButtons`, `RefreshButton`, `SetButtonEnabled`, `EffectiveAccess` and `UserData`. Anything that implements or fakes SourceCore has to supply all of them, even though they fall into a few clear groups.

I will fold them into facets. The form's events and the outcome bookkeeping go behind a `SourceHooks` reached by `Hooks()`. The buttons go behind a `SourceButtons` reached by `Buttons()`. Access and user data become one `SourceGrant` value returned by `Grant()`. The master questions move onto the existing `Link()`, which SourceSaver already uses for `PutMasterLink` and `LinkPending`. So `IsLogicalDetail` becomes `Link().Logical()`, `MasterCore` becomes `Link().MasterCore()`, and the deleter's `IsHierarchicalDetail` becomes `Link().Hierarchical()`. `SourceMoment` leaves the core header and probably lives with the hooks now. I'll check that SourceSaver still sees it through its includes.

I could have kept the flat methods and added the facets beside them as forwarding shims, which would keep call sites untouched. But that leaves the interface exactly as wide as it is now, and the width is the problem. Splitting SourceCore into several base classes that helpers take separately is the other option. It would change every helper's constructor, and the helpers still hold one `s_`. Having `TvornSource::Core` inherit `SourceHooks` and `SourceButtons` and return `*this` keeps one object and one state. The accessors only narrow what a caller reaches. So the hooks keep the same `last outcome` the old methods kept, and a refusal noted during validation is still what `RefusalReport` reads afterwards.

In this file the work is a rename, and the order of events must not move. `File()` still clears the reasons first with a bare `Refused()`, so what gets reported belongs to this filing alone. The mismatched-record refusal still returns false before any call goes out. `CallOut` is still noted only in the `EBrokerError` catch, before the rethrow. A failed validation still records its errors after `AfterValidate` has run, so the form's hook can still flip `answer.valid`. The same holds in `SaveAs`: `master` still comes from the link and is dereferenced only when `Link().Logical()` and `LinkPending()` both hold. That guard has to stay short-circuited in the same order.

Beyond this file, the deleter moves to the same calls, and `Core` takes on the hook and button overrides under their new names: `RefreshAll`, `Refresh`, `SetEnabled`. Every other implementer or test fake of SourceCore needs the same reshaping. Any caller of `EffectiveAccess`, `UserData` or the button methods moves to `Grant()` and `Buttons()`, and the link object has to grow `Logical`, `Hierarchical` and `MasterCore` if it lacks them. I'll grep for each removed name so that none survive.

Tests should pin down that behaviour held. A Before veto on Save or SaveAs returns false with nothing filed. A validator refusal shows up in `Hooks().Outcome().lines`, and a later filing clears it. A broker error during filing leaves the call-out set when the filing call went out. A logical detail with a pending link adds the link field when its master has a record number. With a fake core, the tests should also confirm that `Hooks()` and `Buttons()` reach the same object the rest of the core uses.